When a satellite screen (detail, radar or map) selects its satellite, the tracker first publishes the new selection and only afterwards drops or replaces the previous satellite's position. Today the screen redraws on each of those signals in turn. For a moment it can treat the old satellite's position as the new one's, and on the map screen the map loader briefly switches on before going back to the empty state. Screens should redraw once the tracker settles, never show another satellite's position, and still select their satellite when pushed onto a tab's stack.

Right now TrackerScreenModel::setModel connects every notify signal of the tracker's properties straight to our changed() signal. Each tracker notification turns into an immediate redraw. One tracker step emits several notifications one after another, the new selection first and then the position update. A screen that reads selectedPosition() between those two sees its own NORAD selected while the position still belongs to AO-7. The map screen's loader reacts to that and flickers on, then back off.

I want to coalesce instead. Every tracker notification goes to a private slot, trackerChanged(). That slot sets a redrawPending_ flag and queues a single emission of changed() with Qt::QueuedConnection, so all notifications in one event-loop turn collapse into one redraw after the step is over. I could have tried checking inside selectedPosition() whether the snapshot really belongs to our NORAD. But the tracker's publication order is the real cause, and deferring the signal also removes redundant redraws. setModel itself still emits changed() synchronously, so the first draw is not delayed. The cost is that redraws now lag by one loop turn, so tests have to wait (QTRY_COMPARE or a short qWait) rather than assert right away. The header comment needs rewording to describe the once-per-turn behaviour. The old promise in the selectedPosition() comment should go, since that guarantee now comes from the deferral.

For tests, the map test for an unknown satellite should spy on the mapLoader's activeChanged after appear(), wait briefly, and expect zero switches. I also want a test that pushes the detail, radar and map screens into a StackView, alternating between ISS and AO-7, and checks that each one selects its satellite without warnings. That checks that the appear-time selection still works through a real push.